Some trailing comments on member declarations in this class are padded with extra spaces to line up in a column, while the rest of the code uses a single space before `//`. The spacing should match the project's normal formatting so formatter runs stop producing noise.

Three member declarations carry aligned trailing comments: `m_told` in the group near `m_attached`, and `m_episode` and `m_delayed` in the mutex-guarded block. All three pad the space before `//` with extra blanks to reach a common column. The neighbouring members without comments, like `m_wakePosted` and `m_overflowPending`, give no reason to keep that alignment. The project's formatter probably wants one space before trailing comments, so this manual column alignment will keep reappearing as a diff whenever someone runs it.

I'll bring the three comments down to a single space and keep their wording. Realigning the whole block by hand is the other option, but it would just fight the formatter again. Types, initialisers (`false`, `0`, `1`) and declaration order stay the same, so there is no change in layout or behaviour. No test is needed beyond the build still compiling.